The app layer still reaches into the widget shell. Application builds its shell presenters by itself, and MainWindowAssembly sits under app/ even though it wires concrete main-window widgets. Because of this, app cannot be built or reasoned about apart from the Qt widget UI. The wanted outcome is for whoever creates the application to supply the shell presenters. The main-window assembly should live with the program wiring and not in app. The patchbay UI benchmark and the other harnesses should keep building and running exactly as before.

The patchbay benchmark now default-constructs tv::app::Application and then builds tv::app::MainWindowAssembly from app/MainWindowAssembly.h to get the MainWindow it moves and sizes onto the first screen. The dependency runs the wrong way. Probably Application's default constructor pulls in the concrete shell presenter widgets, and the assembly of widget windows is filed under app. I plan to have Application take its presenters as a constructor argument and move the assembly into program/. The other option would be a default argument that quietly builds the widgets. I am not doing that because it would leave app linked against ui. So every caller has to say what it wants, and here that is tv::ui::makeShellPresenters() from ui/shell/ShellPresenterWidgets.h.

In this file the work is to swap the include to program/MainWindowAssembly.h, add the ShellPresenterWidgets include, and construct Application with the presenters. Everything after that stays the same: the first-run flag, windows.window(), and the move and resize to screens[0]. The same edit applies to the soak runner, the monitor-strip bench, the OSC and memory harnesses, and the application tests. I still need to search for any other caller of the old default constructor or the old header. No new test is needed. Building all of these targets and running the existing application-level tests is enough to confirm the main window comes up unchanged.